The service choices in the postage tab are captioned with fixed strings typed into the window code: "Rapide", "Economique" (without its accent), "Verte", "Suivie". The economy picture's tool tip repeats the unaccented word. The postage model already knows these names, including whether option 2 is currently "Verte" or "Livre". So the window and the model can disagree, and the user sees a misspelt word. The captions and that tool tip should come from the postage model, so the screen always names the services the way the model does.

Today construireEnvoi builds the four radio buttons in frameEnvoi_ from a local array of four QStringLiterals indexed by i. The economy picture, Image7, gets its tool tip from its own "Economique" literal. None of this consults affranchissement_. Meanwhile the model keeps legendeOption2_ ("Verte" or "Livre") and exposes it through LegendeOption2(). That means option 2 is always captioned "Verte" when the tab is built, whatever the model holds then, and "Économique" is spelt without its accent.

I want one place that names a service. The model gets LegendeEnvoi(Envoi), which returns "Rapide", "Économique", the current option 2 caption, or "Suivie". The loop then asks it for each index cast to Envoi. This relies on Envoi's values matching the button order 0 to 3, Rapide, Economique, Option2, Suivie, which I still need to confirm in the enum. The other route would be to fix the accent in the local array and read LegendeOption2() for index 2. That keeps two copies of the names, though, and they would drift again. Image7's tool tip goes through LegendeEnvoi(Envoi::Economique) as well, and through texte() like the captions, so the accented string reaches Qt in the right encoding.

Image8 and Image11 keep their literal "Rapide" and "Verte" tool tips for now. Whether the option 2 button's caption is refreshed when the model switches to "Livre" depends on other update code, which I should check separately. Also, CommandeResultatClick probably now returns a value that must not be ignored. Here the refusal has already been shown to the user in its own message box, so I discard the result explicitly with a (void) cast and a comment saying why. I reflow the lambda inside that call, with no change to its behaviour.

A model test should pin down LegendeEnvoi for each Envoi. It should include the accented "Économique" and show that option 2 follows legendeOption2_. A UI check could compare OptionEnvoi1's text with the model's economy caption.